When a conversion is stopped without running its undo, for example by a power cut or kill -9, it can leave a backup with no report beside it, or a report that holds only the beginning of its backup's conversion. A re-run can pass over such a report as "looks converted already" and exit 0. The same guess also wrongly skips never-converted reports that happen to be blank where a conversion puts blanks, such as blank records, short records or an empty field 2.

Every mode (conversion, --info, --verify) should name leftovers of a stopped run, fail with exit status 1, and tell the user to run `amconv --restore`. --restore should bring the original back byte for byte.

A report should count as "converted already" when it is proved against its backup. That includes a header-only report with no visit records, which should be skipped with exit status 0 on a second run.

The window converts a picked backup again, so --verify and --restore should also accept a backup when --force is given.

The skip decision today rests on the record contents alone. A report that is blank at the eleven places where a conversion writes blanks is skipped with "looks converted already". That guess breaks two ways. A genuine, never-converted report can be blank there by chance: a fully blank record, short records padded with blank filler, or an empty field 2 with a short field 3. Such a report is wrongly left unconverted. In the other direction, a report cut short by SIGKILL, holding a prefix of the conversion followed by zero bytes, can still pass that test. The user is then told all is well while the original sits in the backup and the report is broken.

The real evidence is the backup. When the `_OLD` file exists, I can check whether the report is exactly the conversion of the backup. If it is, the message becomes "converted already", without the "looks". If the report is a true beginning of that conversion, it is a stopped run and must be named with the byte at which it ends, the expected size, and "run `amconv --restore I.AMB`". When the backup has been moved away, the content guess is the only thing left, so the existing test expecting "looks converted already" for that case stays as it is. A header-only report should take the proved path too, since it has no records to guess from.

A check like this belongs in every mode, not only in conversion. Rather than give each mode its own logic, I want one shared refusal step, `RefuseStoppedRun`, that the summary tasks, the verify tasks and the skipped-backup task call first. A lone backup then fails with "its report L.AMB is missing: a conversion was stopped". Naming the missing report itself gives "missing, but its backup L_OLD.AMB is there". On the verify side, `VerifyReportFile` needs to report an incomplete result separately from a plain difference, so that --verify prints the incomplete text on standard output instead of a line number. `SkippedBackup` now needs the run blocks so it can refuse too.

--force has to reach --verify and --restore. The window can convert a backup into its own pair, R_OLD.AMB with R_OLD_OLD.AMB, so with --force a backup name is treated as a report. That means `VerifyTasks` takes the force flag, and the usage error for --restore with --force goes away. The restore path probably needs the same flag threaded through, and I still have to check that it restores R_OLD.AMB from R_OLD_OLD.AMB and removes the second backup.

Edge cases I want the tests to cover. A blank-by-chance report is converted first, and a second run over it and its backup skips both with exit 0. A stopped run leaves the folder byte-identical after convert, --info and --verify, each exiting 1. --restore over both an incomplete report and a lone backup prints "Visszaállítva:" for each and leaves only I.AMB and L.AMB, equal to the original. The incomplete fixture cuts the conversion at 45056 bytes and appends 4096 zero bytes, the way a killed writer might leave a preallocated tail. So "beginning of the conversion" must tolerate trailing zeros.

I also want a SIGKILL sweep in the interruption tests, turned into a fixture that shares the large report and its timing. At each kill point, a re-run either exits 0 with the full conversion and an intact backup, or exits 1 with the restore hint. Either way, --restore must bring the original back and remove the backup, and at least one point must land mid-conversion.